When a daily gas-pipeline report is made while the device cannot be reached, either because the port cannot be opened or because the device stays silent, the outcome is not pinned down today. The report should still be written. Its composition lines should show the zeros the driver stands for, not whatever happened to be in memory. The status line should say "No connection to the device" so the user knows why the figures are empty. This matters because a report like this is easily mistaken for real readings.

The device's pipeline-channel read, readPipeChannelValues, is now expected to leave the caller's values exactly as they were whenever anything fails. It reports the reason through setErr to the status line and, for a link failure, also through its returned status. That means the pipeline report in MainWindow::makeReport can no longer count on the driver to overwrite the composition figures on failure. It probably has to start them from zeros itself and let the link error surface. I still need to check how makeReport fills those lines for GasPipe. I want the written figures to be defined rather than left over.

I am pinning this down with a data-driven test rather than just a code comment, because there are two separate routes to "no device". In the first, the port cannot be opened: typeConnection is set to 0 and portName points at a port that does not exist. In the second, the link opens but the simulated device never answers: the rig is attached with a silent fault, and timeout and repeat are cut to 100 and 1 so the test stays short. In the silent case I also clear the rig's faults afterwards, so later tests get a normal device. appDir goes to a temporary directory so the report carries no header, which keeps the output comparable.

The test must check two things. The status line must read "No connection to the device" in both cases. The file written to the base name with the GasPipe number and ".txt" appended must match a pipeline_nodevice.txt fixture line by line. That fixture, with zeros in the composition lines, needs to be created along with the test.